There is no way to see what a label will look like without sending it to a printer. The erp-host command line needs a way to draw ZPL labels as PNG pictures, both from a stored printer file and from a booked box's layout. This should work headless, with no display, like the line runner.

Today main builds the Qt application object according to the command. The line runner sets QT_QPA_PLATFORM to offscreen and gets a QApplication. The other branches of the if are not in these hunks, but the comment says the station needs screens while the console, the usage and a rejected command line run without a display. A new label command is dispatched from runHost to runLabelCommand. Drawing ZPL means rendering text with fonts. A bare QCoreApplication has no font database, so rendering there would fail or crash.

I add a check with isLabelCommand ahead of isLineCommand. It sets the offscreen platform and creates a QGuiApplication. That is enough for fonts and painting, and it avoids loading widgets for a job that opens no window. I could reuse the QApplication path, but a Gui application is the smaller requirement. A test should run the label command with no display and check that it produces a PNG.